The bill-of-materials window links the Excel writer and the print path directly into the program. Workbook writing and printing should move into a separately loaded export module that the window finds in the program directory. If the module is missing or broken, the user should get one clear message and the window should keep working.

Today BomXlsx::write takes the whole BillOfMaterials and does its own grouping, subtotals and layout. It is called straight from BomWindow::exportXlsx, and print builds a QPrinter itself. To move the libxlsxwriter code into a plugin, the writer should not need the list model or its grouping logic. It should get a flat, already laid-out description instead: cells with row, column and last column for merges, column widths, and the heading row. So the header changes to take a BomSheet::Sheet. BomSheet::layout(list) builds the sheet on the application side, and the writer only puts cells onto an A4 page one page wide.

The window now calls BomSheet::layout and passes the result through the plugin's writeWorkbook. It looks up the exporter before asking for a file name, so the user is never asked for a path when the export module is missing. A test should check that every cell in the laid-out sheet appears exactly once. It should also check that rows go from the top and that the heading and table lines cover all eight columns, so each cell gets its border. An empty list should give the title plus one heading row. The export tests should go through the window with the build's program directory.